This example program, which subscribes to a module's stream and prints each sample, is wrapped inconsistently with the rest of the code. Some statements break well short of the project's line width, and one line does not fit cleanly. The same holds in the link code and its stream tests. I want it laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

The code in this file works; only the layout is off. Two statements break earlier than the width the rest of the tree now seems to use, which is probably 100 columns judging by the longest lines. These are the final validity check in `parse`, which joins port, command, option and index bounds, and the `link.registerStreamCallback(...)` call in `main`; the `printf` call in `printSample` runs past that width. The link source wraps `registerStreamCallback`'s signature and the `filterActiveStreamKeys` loops the same way. The stream tests have lines that run well past that width. I am reflowing everything to one width rather than hand-tuning each spot. That keeps the tree stable under the formatter, so nobody's next edit picks up unrelated whitespace churn.

The `printf` line is the awkward case. The format string alone nearly fills the width, so it cannot sit after `std::printf(`. Instead the call breaks right after the opening parenthesis and the arguments move to continuation lines. Every token stays identical: the conditions in `parse` keep their exact bounds, the format string is unchanged, and the arguments keep the same order. Because of that, there is no new behaviour to test. The build and the existing stream tests should pass as they are. A formatter check across these files is what confirms the work is finished.